The hostile OpenRGB test peer always answers the protocol-version request with exactly four bytes. Because of that, no test can check that a server which trickles a very large version answer is stopped by the handshake's own deadline. Both the scan and a sender should give up and report it, not hang on the connection for hours.

Today, when the peer gets packet id 40, it writes the version (4) with put_u32 and sends that body as the whole reply. The byte_pause option already spaces out every byte of every reply. What is missing is a way to make the version answer long. I am adding a version_reply_bytes option with a default of 4, so every existing test sees the same reply as before. When the option is larger than the body, the body is padded with zero bytes up to that size. A value at or below four is ignored, and the reply keeps just the version.

This only belongs in the peer. The client's handling of a long version answer is what is under test, and the test peer should describe how the server misbehaves, not how the client reacts. The new test uses a 100 ms pause per byte and 100000 bytes, which takes hours at that pace. It should pin down three things. The scan fails within its budget. No description is ever requested. A concurrent openrgb_update_leds ends with a reported error instead of blocking past a generous wait.